Extracting a cabinet archive gives the caller no say over which members are written. It cannot check each stored name before the file lands on disk, and it cannot stop partway through. We want callers to vet every member by name, with its position and the total count, before it is extracted. Refusing one should stop the whole extraction with an error that names that member.

Today ExtractCabinet loads the archive and calls gcab_cabinet_extract with no file-matching callback, so every member is written under its stored name. I plan to add an optional check, defaulting to empty so existing callers stay as they are, that receives the name, a zero-based position and the total. The total has to be counted up front by summing gcab_folder_get_nfiles over the cabinet's folders. The natural hook is gcab's per-file callback, where returning FALSE skips that file. But skipping alone would just carry on, so once a member is refused I record its name and return FALSE for every later one. That way the caller sees only the first refusal. After extraction I throw CabError naming the refused member and the archive. Members before it stay extracted, and the header comment has to say so.

The test writes three members, refuses "two", and expects an error mentioning "two". The check must be called exactly for "one 0/3" and "two 1/3", and only "one" may end up in the output folder.